When a version 2.4 tag is saved, we write it as version 2.3, but frames that 2.3 does not define are copied unchanged. Readers of 2.3 then lose the recording and original dates, involved people and musicians, mood, release and tagging times, and ReplayGain. They also misread multi-value text frames, bare genre numbers and the frames inside chapters. Every 2.4 frame should be written in the form 2.3 readers expect, and frames that are already 2.3 should keep their exact bytes. Addresses containing non-ASCII letters should also be written so readers keep them intact.

Today every tag is written as version 2.3, but a frame body from a 2.4 tag passes through almost untouched. TDRC, TDOR, TIPL, TMCL, TDRL, TMOO, TPRO, TDEN, TDTG and RVA2 end up in a 2.3 tag that its readers do not understand. TCON keeps the bare "13" that 2.4 allows. Multi-value text is handled one way for all frames: the existing expectation for TPE2 is "A/B". Addresses go through urlBytes, which writes Latin-1 letters as raw bytes and percent-encodes only what lies beyond Latin-1. Readers keep only the ASCII of an address, so "Exämple" gets damaged.

I want each 2.4-only frame converted at write time, in place, while any frame 2.3 already has keeps its bytes and flags. A recording time becomes TYER, plus TDAT (day then month) and TIME (hour then minute) when those parts are complete. A month without a day gives only the year. An hour without minutes gives no TIME. A blank instead of the "T" should still parse. Text that is not a time stamp goes into TYER as it is. With several times, the first one wins. If the tag already has a TYER, I only add the day and time when the years agree; otherwise the date is left out. TDOR becomes TORY.

TIPL and TMCL merge into a single IPLS at the position of the first of them, with a role that has no person getting an empty partner string. If a real IPLS already exists, nothing is merged and everything passes as is. TDRL, TMOO, TPRO, TDEN and TDTG become TXXX with the names RELEASEDATE, MOOD, PRODUCEDNOTICE, ENCODINGTIME and TAGGINGDATE. The conversion is skipped when a user text of that name already exists, compared without regard to case.

An RVA2 named track or album with a single master channel becomes ReplayGain TXXX frames. The gain is written in dB with two decimals, and the peak with six decimals. A ReplayGain text already present is not written a second time. Any other RVA2 frame passes unchanged. SEEK, ASPI and SIGN are dropped because their content does not hold once the tag is rewritten; EQU2 passes.

Genres are written as numbers in parentheses, run together, with at most one free text after them. Two free texts cannot be expressed that way, so they stay as separate values. For several values, "/" is only right in the frames whose 2.3 definition separates values by it: TCOM, TEXT, TOLY, TOPE and TPE1. Elsewhere I keep separate strings. When the encoding is UTF-16, each string gets its own byte-order mark, so encoding needs to handle a list of strings rather than a single one.

Frames inside CHAP and CTOC must be converted the same way and re-laid with 2.3 size fields. A chapter whose subframes do not parse passes untouched. Editing the year also matters. In a 2.4 tag, setYear with a full date should replace the recording time. In a 2.3 tag, a date replaces TDAT and TIME, while a bare year leaves TDAT alone. For addresses, I use QUrl in tolerant mode: the host goes to punycode and the rest is percent-encoded UTF-8. An address without a scheme borrows "http://" to find its host. Anything that is not an address only has its non-ASCII bytes encoded, and ASCII input stays exactly as given. The existing expectations for TCON and TPE2, and the sample-file frame counts that will now show TYER and TORY, need updating. A table-driven test should pin every case above byte for byte and check that the audio is kept. A cross-check against mutagen and TagLib would probably be worth adding as well.